The cipher routines still reach past our Python runtime layer into the raw interpreter API. They do this to test whether a key is an int, to read it as a C++ integer with overflow detection, to get a type's name for error messages, to call str(), and to read the bytes of a bytearray copy. Some comments even apologise that the runtime has no way to say these things. I want this code written entirely in the runtime's own terms, with the same behaviour and the same error messages. Then the reference counting and error checks live in one place instead of being hand-rolled here.

Today `Key::of` uses `PyLong_Check` to reject a non-int key. It first calls `PyNumber_Xor` with 0 and the key so that an exception raised by the key's own `^` handling comes out first, then raises the "unsupported operand type(s) for ^" TypeError with `tp_name`. For an int it calls `PyLong_AsLongLongAndOverflow`, re-raises on error, and marks the key `huge` on overflow or when the value lies outside ±2^40. `Letters` calls `PyObject_Str` on the stripped text. `decryption_usb` calls the bytearray type directly and reads it through the `PyByteArray_AS_STRING` and `GET_SIZE` macros. None of this is wrong. It is simply a second dialect, with manual steal-and-check code.

The runtime now offers the same things in its own spelling, and the other modules are moving to it too: `pyrt::is_int`, `pyrt::type_name`, `pyrt::str`, `pyrt::fits_long` returning an optional that is empty on overflow, `pyrt::Buffer`, and an `^` operator on handles. So `Key::of` can write its probe as `0 ^ key`. It keeps the probe on purpose, because an exception from the key's own `__rxor__` must still win over our TypeError. The `huge` flag then becomes "no value, or out of range", with `value_or(0)` for the stored value. I could keep a local `type_name` helper like the one another module had, but the shared one is what they are all converging on.

For `decryption_usb` I make the copy with `f.call("bytearray", s)` and read it through a `Buffer`. This means `bytes` points into a buffer view, so the `copy` reference has to outlive `buffer`, and both must stay alive for the whole loop. Declaring them in that order in the function scope takes care of this. The name is now looked up through the frame rather than taken from the type object. That probably resolves to the builtin, but it needs a look if any module global could shadow it. An exported bytearray cannot be resized, which does not matter for a local copy.

Tests should check the following. A non-int key gives the exact TypeError text with its type name. A key whose `__rxor__` raises lets its own exception through. An int past 64 bits and one just past 2^40 both count as huge. Stripping still feeds `str()` of the result. `decryption_usb` still returns "" for a falsy input and None for an odd-length byte copy.